When a report's text holds a horizontal rule (an `<hr>`), the rule is nearly invisible. The text is laid out at 720 dpi, as it will be printed. In the preview at 100 % the rule shows as one faint row of light grey. On paper it prints 1/720 inch thick, which is next to nothing. A rule should look like a real line wherever it appears: about one CSS pixel thick on every device, never thinner than one whole row of that device's pixels, and solid rather than smeared into grey. This holds for the screen and for 300 and 600 dpi printers.

Today a TSafeTextDocument is drawn with QTextDocument's own drawContents. For a block carrying BlockTrailingHorizontalRulerWidth, Qt's layout draws a line one pixel of the layout's paint device thick. A report's text object sets a 720 dpi device and calls SetPrinted, so that pixel is 1/720 inch. Scaled down to 96 dpi for the preview, it becomes a fraction of a row and antialiases to a pale grey. On a 300 or 600 dpi printer it is still only a sliver. The cause is that the rule's thickness is measured in layout-device pixels, not in CSS pixels.

Qt's layout does not let me change that thickness, and SetPrinted already rescales other pixel lengths through printPixelsAsShown. Rescaling cannot help here, because the rule's thickness is not a format length. So I will add a drawContents on the document that first calls the base class and then paints each rule again over Qt's thin line. I will find each rule the way Qt places it. Horizontally it is centred, across the format's width share of blockBoundingRect. Vertically it sits at the middle of an empty block, whose length is 1, or at the bottom of a block holding text.

I map the line through the painter's deviceTransform and reset the transform. I then fill whole device rows: a CSS pixel's worth, rounded, and at least one. The band is centred on the line, because a row and a fraction would smear over three rows. I also widen the band so it covers the pixel Qt already drew, so no grey fringe is left above or below. A given rect clips both the search and the fill. The colour is the block's background if one is set. Otherwise it is the inactive window-text colour when a QGuiApplication exists, and black when it does not. Callers must use this drawContents; the report painting code probably needs a look to make sure it calls through the document type and not through QTextDocument.

The test should lay out a rule the way a report does: 720 dpi, 180 mm wide, no margin, printed. It should then paint with antialiasing at scales for 96, 300 and 600 dpi. Down the middle column it counts dark rows and faint rows. Dark rows must number round(dpi/96) or one more, and faint rows must be zero.